The file-operations tool module still exports two helpers, a recursive directory copy and a directory item count. Neither is used by the tools any more; they linger only for their own tests. We want them gone, along with the walker helpers kept alive solely for them, so the public surface reflects what is actually used.

In this file, copy_dir_recursive opens the destination's parent with safe_fs::open_parent (creating it when missing) and runs CopyTree into it. count_dir_items opens a directory and returns safe_fs::count_items_in, yielding 0 when the open fails. Both are declared in the tools header. As far as I can tell, only the FileOps tests call them: CountDirItems, plus two lines inside CopyingATreeCopiesItsLinksAsLinks. That points to dead API. I will still grep the whole project before deleting anything.

So I drop both definitions and their header declarations. I also drop count_items_in and the DirReader::Entry overload of is_directory_entry in safe_fs, which probably exist only for them. The string/type overload and remove_tree_at stay. file_copy keeps its own path through two_paths, and the CopyTree path through file_copy is untouched. In the tests I remove the using-declarations, the CountDirItems test and the copy2 assertions. The link-as-link behaviour is still checked through file_copy in that same test.